Solid fills and clears drawn as quads go through the general per-pixel path even when the result is one colour that depends on neither the texture nor the target. A row-by-row shortcut for these is wanted, but it must give exactly what the per-pixel blend gives. Today nothing pins down that a single-colour quad matches the blend rule over different backgrounds. A shortcut could wrongly ignore the target, or drop a transparent draw, and no test would notice. A device-level check is needed across the common blend settings.

Right now every covered pixel of a quad goes through the combine, blend and write step ("Combines, blends and writes one covered pixel"). That holds even when the stage only selects the texture factor and the diffuse colour is the same at all four corners. I'm adding a shortcut in RasterQuad for that case. When the quad's colour is flat and no stage reads the bound texture, the colour may also come out the same whatever the target holds. Then the covered rectangle can be filled row by row with FillRect. The shortcut is only worth having if it cannot change a single pixel, so the test matters more than the fill.

The risk is deciding wrongly that the target doesn't matter. The shortcut works out one output colour from the source alone. It gives up whenever a blend factor reads the destination (DESTALPHA, INVDESTALPHA, DESTCOLOR, INVDESTCOLOR), or whenever the destination factor is non-zero for any source channel. I chose this check over a hardcoded list of "safe" blend pairs because it asks the same factor code the per-pixel path uses. So ONE/ZERO qualifies without naming it, but INVSRCALPHA/SRCCOLOR with an opaque black source does not, since its destination factor on the alpha channel is 255. One more case leaves early: SRCALPHA/INVSRCALPHA with zero alpha changes nothing and returns straight away.

The test builds the situation as the graphics layer does it. It binds a 1×1 texture with a distinctive texel, then sets colour and alpha to SELECTARG2 of TFACTOR, so the texture is bound but not read. If the texture check misfires, that texel would leak into the output. The back buffer is cleared to two different colours on its left and right halves. A fill that wrongly ignores the target then shows up as a mismatch on at least one half. Pixels outside the quad must keep their background, and the expected covered span is x from 2 up to 14 and y from 1 up to 6.

The cases cover no blending; opaque, transparent and half-alpha source-over; ONE/ZERO; ONE/ONE, which reads the target and must fall back; SRCALPHA/DESTALPHA; and INVSRCALPHA/SRCCOLOR with opaque black. For DESTALPHA the target is X8R8G8B8, so the expected factor is 255, and this case must go through the slow path. The expected value is worked out per channel as source times its factor plus target times its factor, capped at 255 with std::min, so I need to include <algorithm>. The rounding is (a*b+127)/255. I still need to confirm that it matches what Factor and BlendOne actually do, or the test would fail against the existing path too. Comparisons mask off the top byte, since the target's alpha is not meaningful here.

The fully transparent source-over case expects the background unchanged, not a blend, and the expected-value logic handles it as its own branch. For unblended draws the expected colour is simply the factor's RGB. Each case gets a SCOPED_TRACE with the colour and blend settings, and each mismatch reports its coordinates, so a failure points at a specific rule and pixel.

What the test must pin down is that every covered pixel over both backgrounds equals the blend rule, and every uncovered pixel is untouched. It should hold both for cases the shortcut takes and cases it refuses. That way it guards the shortcut's eligibility check as well as the general path, and a future widening of the shortcut that starts ignoring the target fails here.